The in-memory row store always allocates its row slabs at a fixed 1,024 rows each, whatever the row size. A layout with very wide columns, such as a few wide-string columns of tens of thousands of characters, makes every slab enormous. Loading a data file that holds only a handful of such rows can then ask for gigabytes and fail. Slabs should be sized by bytes instead of by a fixed row count. Small rows should keep filling slabs as before, and wide rows should get proportionally fewer per slab, down to a single row. Rows must still insert and read back correctly across slab boundaries.

Today TRowStore carves rows into slabs of kRowsPerSlab, fixed at 1024. Slot finds a row by dividing and taking the remainder of the id by that constant, then multiplying by FStride, which is the slot header plus the layout's DataSize. AllocateRow pushes a new slab of kRowsPerSlab times FStride bytes whenever the next id crosses into a slab that doesn't exist yet. The first row therefore costs 1024 strides. With a wide-string column of 65,534 characters the stride is large, and a layout with many such columns is huge. Every slab then scales with that.

I want rows per slab to come from the stride. I'll keep a cap of 1024, renamed kMaxRowsPerSlab, and add a byte budget, kSlabBytes of 1 MiB. In the constructor I'll grow FSlabShift while doubling the count stays within the cap and doubling the slab stays within the byte budget. A stride larger than the budget therefore still gets one row per slab. I'm keeping the count a power of two so Slot can use a shift and a mask (FSlabShift, FSlabMask) rather than a division by a runtime value. That keeps the hot lookup as cheap as the constant version was. I could have used an arbitrary row count and division, but that adds a real divide on every row access for no gain.

The public kRowsPerSlab goes away. Callers need RowsPerSlab() instead, which Reserve will use for its slab count. Anything else referring to the old constant will need a look. AllocateRow's slab size must be computed as a size_t product, so a large stride doesn't overflow before the allocation. Since wide-row files can still be big, the stream loader should probably also turn bad_alloc into a data-file error. That way the dataset keeps its old contents. That belongs to the data-file reader, not the store.

The test should check RowsPerSlab for three shapes: a lone integer column keeps 1024, one wide-string column drops to a small power of two, and twenty wide columns reach one. For the first two shapes it should insert nine rows, a few more than fit in one slab of the one-wide-column layout, and read back each row's integer by position. That shows the shift and mask addressing is right across slab boundaries. The widest layout is only sized, never filled, so the test doesn't allocate megabytes per row.